The test references can only check third-octave band levels for a whole signal at once. They cannot check band levels taken over consecutive intervals, with the filter bank running on through the signal. An interval-based band-level feature (a level meter) is being built, and it needs an independent reference to compare against. The library helper that turns band powers into levels also needs a clearer name.

Today the test reference filters the signal through each band filter once and sums the squared outputs into a single power per band. It then converts that power with qn_band_levels. The time-varying loudness reference uses the same helper on the smoothed bank state. Neither one gives levels per interval. The library is gaining a band-power bank that keeps running sums and resets them at interval boundaries, so a plain scalar reference is needed to check it against. I am also renaming qn_band_levels to qn_levels_of_powers, because "band levels" is about to mean the series of levels over time. Every caller has to follow the rename: the two uses here, the loudness step, and qn_levels_of_power_sums.

For the new reference, I run one band_filter per band over the first intervals*step samples only. At each (n+1) % step boundary I store sum/step and reset the sum. I never reset the filter state, so the bank runs on through the signal. A trailing partial interval is dropped. The layout is interval-major, 28 values per interval, and each interval goes through qn_levels_of_powers in place. Tests should pin the count (count/step intervals) and the level values, and check that a step equal to the whole length matches the stationary result.